In the backup/restore wizard, going Back from the components page to the profile page loses the profile I picked. The list is read again and another profile may end up selected, so pressing Next right away could back up or restore the wrong profile. The chosen profile should stay selected.

Today, BackClicked for page 4 just calls ShowProfilePage and sets PageNumber to 3. That re-reads the profile list into ListBox2, and the current item becomes whatever the refill picks rather than what the person chose. state_.SelectedProfile probably follows the list's current item, so the stored choice can drift too. I would rather not stop the list from being re-read, because profiles can change on disk. Instead I keep SelectedProfile as a QString before the refill, look it up afterwards with an exact match, make that item current, and call ProposeBackupFile again. If the profile is gone, there is no match and I leave whatever the refill set. Whether a new current item alone updates the stored choice still needs a look.

The existing test, backFromComponentsProposesTheNameAgain, only checks the page and BackupFile after Back. I rename it and have it select "second" in ListBox2 first. After a hand-chosen file and Back, it checks three things: the page is "3", the proposed name comes back, and both the current list item and SelectedProfile are still "second".